Callers who build a node key piece by piece cannot hand it to the graph store without first assembling a whole key or prepared key outside the lock, which costs an extra copy and allocation. They need a way to intern a key written directly under the store's lock. It must also let the writer give up partway and leave the store untouched.

Today GraphStore offers two intern overloads: one takes a finished NodeKey, the other a NodeArena::Prepared key built and hashed without the lock. Either way the caller materialises the key first. NodeArena has a KeyWriter that writes a key of a given NodeKey::Kind into the arena and yields the id from finish(). I want a templated intern_written that takes the kind and a write callback, and runs that writer inside the lock. If the callback returns false, the result is nullopt and the store is unchanged. I am assuming that abandoning a KeyWriter without calling finish leaves the arena as it was; I still need to confirm that in NodeArena. Taking the callback keeps the locking inside the store, so I am not exposing the mutex or a writer handle outlives the guard.

The body must sit in the header because it is a template. It takes a PoisonGuard in kSteps mode and wraps the work in sparing_allocation_failures, matching how I believe the other mutators handle a bad_alloc. The callback must not re-enter the store, since the mutex is held, and I will say so in the declaration's comment. Tests should cover these cases: a key written this way dedups against the same key interned through the NodeKey overload; a false return leaves the node count unchanged and returns nullopt; and an allocation failure inside the writer does not poison the store.